Opening a serial port reports its outcome through a one-off struct that holds an ok flag and a cause string. The log, file-reading and port-listing code already report failure through the project's shared result type, or are moving to it. Make port opening do the same. The wait-for-port loop must still print each new cause once while it waits.

WaitForPort polls the device path. Each time the target exists, it calls port.OpenPort(name) and returns true on success. On failure it reads opened.cause and calls tell only when that cause differs from the last one it reported, so a port that stays busy does not repeat the same line each interval. OpenResult is a small struct with ok, cause and an explicit bool operator. Other modules now report errors through Result from base/Result.h, so one type for "worked, or here is why not" is cleaner than a struct kept only for the port.

I am switching OpenPort and OpenDevice to Result<> with Error{...} and updating every caller: the loader, the dialog and this loop. Here the only changes are to declare opened as Result<> and to read opened.error() where it read opened.cause. The bool test and the dedupe logic stay as they are. A test should check that a failing open reports its cause once, reports again after the cause changes, and returns true once the port opens.